In the SMI screening form, the type grids size the topic column at 420, so it is too wide for the form. It should be narrower, at 360. The column setup is also hard to read and should be laid out more clearly.

In Tsmi_v_f each of the question grids gets two columns. The first is a check box on "active" that maps kYes and "0", at width 60. The second is the read-only "psych_smi_type_name" field labelled "หัวข้อ", at width 420. That second column is too wide for the form next to the check column, so it probably spills out or forces a horizontal scroll. I want it at 360. The check column stays at 60, and the read-only flag and data bindings stay as they are.

While I'm here, the fully qualified widgets::GridColumn calls wrap across several continuation lines and hide the structure. I'll bring the type into scope with a local using declaration and put each column's chained setters on one line. I'll keep a trailing comma so clang-format keeps the list vertical. Nothing else about the grids changes: the navigator stays hidden and append and delete stay disallowed. The only change in behaviour is the width, so the existing SmiV tests on ticking and saving types should still pass unchanged. A test could assert the second column's width if the grid exposes it.